A `--take` recording is armed as soon as the global options are read, before any door has checked its own arguments. So a run that ends on bad door arguments, or a harness door that records nothing, still has a take set up. A take should be armed only by a door that actually opens the window, after that door has accepted its arguments.

Today `apply_global_options` reads `--take` and its size and fps options, then calls `app::set_take` right away. `run_door` runs after that. The couch door, the racer door and the menu door each call `app::run_with` directly. So the take is armed even when `--map-file` fails to load, when the arguments are unrecognized, or when a UI-shot door runs and never records. I want the global step to only prepare and check the take, and let the window-opening doors arm it. I'll do this with `app::prepare_take`, keeping the result in a pending slot that `main` owns and passes through `run_door`.

Rather than repeat the arming in each door, I'll add one small helper beside the door runners. It arms the pending take if there is one, clears the slot, and then calls `run_with`. The couch, racer, authored-map and menu doors all go through it. The harness doors never touch the slot. An arming failure still goes through `result_fail` so the message stays the same. The `run_door` declaration and its comment change to take the slot. Tests should pin down three cases: with `--take` and an unloadable `--map-file`, nothing is armed and the map error is returned. With unrecognized arguments, nothing is armed. With a plain menu or racer launch, the take is armed before the window runs.